In the report designer, the only way to place a data field on the drawing is to double-click it in the field tree, and that only inserts it into the text currently being edited. Users expect to drag a field from the tree onto a band and get a new text box there, showing that field, at the drop point. That would make laying out a report much quicker.

Right now FieldTree keeps each item's reference in Qt::UserRole. Double click or Enter emits chosen(ref), which inserts the reference into the editor that is open. The tree does not allow drags, and the designer scene has no drop handling, so fields cannot be placed directly. I want the tree to start a drag and carry the reference as plain text. I do that by turning on setDragEnabled with DragOnly mode and overriding mimeData and mimeTypes. The other way would be to hand-build a QDrag in mouse handlers, but the QTreeWidget overrides are smaller and fit the existing UserRole data. Items with no reference, such as data-set headers, give nothing. If none of the selected items has a reference, mimeData returns nullptr so no drag starts. If several are selected, their references are joined with spaces. I also extend the tooltip to mention dragging.

On the scene, DesignerScene takes any drag that has text but not its own objects MIME type, so drags that move objects are not taken as field drops. It accepts a move only over a band. On drop it commits any open edit and adds a snapped text box relative to the band top as an undoable "Вставить поле" step, then selects it. A test should drop a field reference on a band and check that a text box with that text appears at the snapped point. It should also check that a header item produces no MIME data.